The codec lists keep display text instead of codec data. Each row holds a caption and a set of cell strings, and code that needs a codec's fourcc or driver has to read it back out of that text. The lists should hold real codec entries, and each list kind should work out its column text from the entry. The found-dialog tests must keep checking the same behaviour once this is so.

The fixture sets up the inactive list by adding a row and setting its Caption to "old1". Its Inactive() helper builds each line from r.Caption and then r.Cell(c) for c from 0 up to icCount, all taken from Rows(). The double-click test reads inactive.Row(1).Caption. All of this depends on the row and caption form, which is going away. The codec list now gives Entries() and Entry(i), and each TCodecEntry carries Fourcc, Driver and other fields. Shown text comes from CellText(entry, TListKind, column), so the fixture has to move to that.

I keep the same line format: the fourcc first, then "|" and each further column. Column 0 is now the fourcc itself, so the cell loop starts at 1 and asks CellText for the Inactive kind. I still need to check that icCount counts the fourcc column, so each line keeps the number of fields the expectations in this file assume. The seed entry gets Fourcc "old1". The double-click test should still show that the added entry at index 1 has fourcc "bbbb", that the list count becomes 2, and that the found row's status reads "Not Used".